Classifying ground with many small tiles spread over several threads is slower than it should be. Each tile's grid smoothing and gap filling allocates fresh scratch memory on every call, and with small tiles the cost of getting those new pages outweighs the filtering work itself. I want tiled, multi-threaded runs to stop paying that repeated allocation cost. The classes must stay exactly the same as a single-tile, single-thread run, because tiling and thread count should only affect speed, never the result.

Right now `square_extreme` builds six vectors on every call: `rows` sized to the grid, `line`, `ahead` and `behind` sized to a padded row, and `up` and `down` sized to the padded height times the width. `fill_gaps` builds four grid-sized vectors, two of them zeroed. Each tile calls these at least once, and probably more than once through `dilate` and its counterpart. With small tiles the work per call is small, so the fresh allocations, and the page faults behind them, take up most of the time.

My plan is to make these buffers `thread_local` and resize them at the top of each call. Each thread then keeps its own scratch, so concurrent tiles never share a buffer, and after the first tile the memory is already mapped. A pool or buffers passed in by the caller would also work, but both need changes to signatures and callers. `thread_local` keeps the change inside this file. The cost is that each thread holds on to the largest scratch it has needed so far, which seems acceptable for grid-sized arrays.

The main risk is stale data. `resize` does not clear values that a previous call left behind. `weighted` and `weights` are accumulators, so they must use `assign(n, 0.0)`. For `rows`, `line`, `ahead`, `behind`, `up`, `down`, `near_value` and `near_steps`, I still need to confirm that every element is written before it is read, including the padded ends. Since `square_extreme` is a template, each `Pick` gets its own set of buffers, and nothing here calls back into itself. The test to pin this down classifies a sample once as one big tile on one thread and again with small tiles on two threads, then requires every point's class to match. A stale value from an earlier tile would show up as a difference.